The moving-window statistics (movsum, movmean, movmax, movmin, movmedian) accept 'Endpoints' only with 'shrink'; any other choice fails with "only the 'Endpoints' method 'shrink' is supported". Users also need 'discard', which keeps only the positions whose whole window fits, 'fill', which puts NaN at the ends, and a numeric scalar that fills the ends with that value. Scripts written for the usual calling convention break today. The existing C++ entry point should keep its current behaviour for current callers. The header comments for Var's dims, Trapz, Normest and Normalize also need to describe the real behaviour.

Today Moving walks every position k of a line, clips the window to [k - kb, k + kf] inside the line, and writes WindowStatistic into y[k]. The output therefore always has the input's length along dim, and the ends always get shrunk windows. The builtin wrapper parses options from the back of the argument list. It recognises 'Endpoints' only to check that the next word is 'shrink', and it throws for anything else. So nothing in the kernel can express any other end rule.

I am adding a second Moving overload that takes a small options struct. It holds a kind (shrink, discard or fill) and a fill value that defaults to 0. I prefer this to changing the existing signature, because every present caller of the six-argument Moving keeps compiling and keeps its behaviour. The old overload simply forwards with a default-constructed struct, which means shrink. I put the kind and the value together in one struct rather than adding two loose parameters, because the value means something only for fill. The wrapper sets it to NaN for 'fill' and to the given scalar for a numeric argument.

In the kernel, discard changes the output length along dim. With reach = kb + kf computed in size_t so it cannot overflow, the line keeps n - reach elements when n > reach and none otherwise. MapLines gets that m instead of n. The loop starts at k = kb, keeps a separate output index, and stops after m outputs. For fill, a position is outside the fitting range when k < kb or k + kf >= len, and it gets ends.value without any statistic being computed. Shrink keeps the old clipping. The window bounds b and e stay exactly as they are now, so under shrink the results should match the current code bit for bit.

On the builtin side, the 'Endpoints' branch accepts 'shrink', 'discard', 'fill', or a non-text array with one element. For anything else it throws a message that lists the accepted forms. Only movmean's usage string mentions 'Endpoints' so far. The other entries probably deserve the same note, but that is only help text.

I am also tightening several doc comments in the header. For Var, the list {0} means the default dimension, and the 0x0 array gives 1x1 NaN. For Trapz with dim 0, the 0x0 array gives 1x1 0. The Normest comment now spells out the normalised start vector, the replacement of x by (1, 2, .., n) over its norm when Ax is 0, empty input giving 0, NaN ending the iteration, and count being optional. The Normalize comment now refers to zscore instead of a Zscore function. Each of these statements still needs checking against its implementation before I commit to the wording.

Tests should cover several cases:
- Shrink, the default, matches the old results exactly.
- Discard on a vector of length n gives n - kb - kf elements, starting with the statistic of the first full window.
- Discard with n <= kb + kf gives an array that is empty along dim, while the other dimensions are kept.
- 'fill' puts NaN in exactly kb leading and kf trailing positions.
- A numeric fill value appears in those positions.
- kb = kf = 0 makes all three modes identical.
- Discard along dim 2 of a matrix shrinks only that dimension.
- A non-scalar or unknown 'Endpoints' argument raises the new error.